Charts in a presentation can't be moved or resized, and there is no quick way to make an oversized or off-centre chart fit the slide. Users want to reposition and size a chart, and to fit one or all charts to the slide. Undo must work, and nothing else on the slide or in the chart's data may change.

The engine's Presentation class can list a slide's shapes, reorder slides and read chart models, but it cannot change a chart's frame. I'm adding setChartFrame(index, shapeId, frame). It rejects a frame under one EMU in either direction and rejects a shape id that isn't a chart with a frame on that slide. Otherwise it edits only the slide part through editSlide, so the chart part and the other slides keep their bytes. I'm not clamping the frame to the slide, because the office applications let a chart sit past the slide's edges, so a negative x has to stay as it is.

Next to that goes fittedToSlide. It takes 5 % of the slide off each side, scales the frame uniformly to the limiting axis, floors the result and centres it. I keep it separate from setChartFrame so the document layer can fit one chart, every chart of a slide, or every chart of the deck as a single undo step.

A test should check that a moved frame reads back exactly, including the negative x, and that the chart part and the other slide stay unchanged. It should also check that on a 12192000 × 6858000 slide a 3:2 frame is limited by the height and fits to 9258300 × 6172200.